Opening a file picks its subtitle format from the extension alone, so only one format can own an extension like .xml. Several XML-based subtitle formats need to share it, and the program should open each such file with the format its content actually matches.

Today the header offers FindFormat and FormatForExtension. The extension lookup returns at most one format per extension, so ReadDocumentFile can only ever hand .xml bytes to a single reader. The registry test also enforces that no two file types share an extension. To let several formats claim .xml, I want a lookup that takes the extension and the file's bytes. Of the formats with that extension, it returns the first whose content test accepts the bytes. Failing that, it returns the first one without a test. Failing that too, it falls back to the plain extension lookup. I am keeping FormatForExtension because the save side and dialogs still work by extension alone.

The header needs std::span and std::uint8_t. The Format struct needs an optional sniff function. The reader should call the new lookup after it reads the bytes, and replace the format only when the match has a reader. The uniqueness test should relax only for formats that sniff, so that at most one shared type lacks a content test. That still pins down that an ambiguous extension never has two formats without a content test.